The D3D8 null device's capability report leaves out support for the linear-interpolation texture operation. Applications that check the caps before using lerp-style texture blending fall back or refuse to run on the null device, even though they should treat it as supported.

FillNullCaps fills a D3DCAPS8 structure for the null device. Its TextureOpCaps field is built by OR-ing a fixed set of flags: DISABLE, SELECTARG1, SELECTARG2, MODULATE and MULTIPLYADD. The interpolation op is not in that set. A title that queries caps and tests for D3DTEXOPCAPS_LERP therefore sees it as missing and changes its rendering path. The simplest fix is to OR D3DTEXOPCAPS_LERP into the existing expression and leave the other flags and fields alone. The other caps, such as MaxTextureBlendStages at 6, stay unchanged.

The caps are probably only a promise. I still need to check that whatever handles texture stage states in the null device accepts the LERP op without error, and that it treats the extra third argument sensibly. A test should read GetDeviceCaps on the null device and assert that TextureOpCaps includes the LERP bit along with the five bits it already reports.